Show-launch tests set their expectations by writing std::function hooks straight onto Program (hooks, showHooks). The program now reaches screens and effects through seam interfaces. Move these tests onto the test harness's screen spies, so they check the same launch behaviour through the new seams.

Today the launch code calls ProgramHooks::Call(program.hooks.SelectCategory, category) and reads program.showHooks for screen and effect callbacks. The tests catch those calls by assigning lambdas to the same struct fields. ProgramHooks and the show hook structs are going away. Launch now calls program.screens.main->SelectCategory(...) and program.screens.shows->ShowShowScreen(). The page-end sound goes through the ShowEffects interface, which EffectsSet implements. Once the structs are gone, the old assignments in these tests no longer compile.

I could add a thin shim that still exposes program.hooks, but that would keep the old seam alive. Instead the tests should use the spies the harness owns. t.screens.main.on.SelectCategory replaces the category hook, and t.screens.effects.on.StartPageSound replaces the render hook. The shared ShowFixture and the AutoShow tests need the same rewrite. The assertions stay the same. Z on the blank screen still draws pages for category 1 with AutoShowState 2, and Launch(4) still reports category 4 as selected.